Hit tests and collision walks over many rasters have to call each shape's virtual geometry, even when most shapes are nowhere near the point. We want a cheap box test from a raster's plain position and size, plus a way to know when a cached box has gone stale. That only works if every change of size and position is noticed, including in the image loaders.

CImage::load, readPik and readNvi write width_ and height_ directly after decoding or parsing a header. The base class now funnels size changes through setOwnSize, which bumps the global geometryChanges_ counter only when the size really differs. Any direct write behind its back would leave a box cached from ownBox stale while the counter stays the same, so a later hit walk could skip a shape it should test. Every loader therefore has to go through setOwnSize instead. The same goes for the other raster types: frames, targa, text, fonts, virtual objects, and the base helpers such as sharePlanes, replacePlanes and dropPlanes.

I keep bpp_, SetPosition and the rest of each path unchanged. Only the size assignment moves into the setter. Position already goes through placeAt via SetPosition, so it is counted too. Reading the members directly stays fine. A test should load an image of a different size and check that geometryChanges() increases and that ownBox reflects the decoded width and height. Reloading at the same size and position should leave the counter unchanged.